In the main window, the print-related menu commands — "print project", "printer setup" and "page margins" — are shown but always greyed out. Users can export a PDF, but they cannot print a project, pick or configure a printer, or adjust page margins from the application. These commands should work: printing the whole project should be available whenever a project is open, and printer setup and margins should always be reachable. The current printer should be set up from the configured default when the application starts, so margins and printing use the right device.

Right now the main form wires commands like the PDF export and close, but actProjektDrucken, actDruckereinstellung and actSeitenraender have no handlers. In UpdateEnabledStates they sit in the list of commands "whose windows are not part of this build" and get setEnabled(false) on every refresh. So they stay visible but dead. The print module now offers what I need: a whole-project print entry point, a printer setup dialog, a margins dialog, and a notion of a current printer with its margins. I'll include the headers for margins, print jobs, print dialogs and project printing, and hook the three actions into wireCommands with the same on(...) pattern used for the PDF export.

For printing, I guard on projectOpen() inside the handler and pass project(), store_ and prompter_ to PrintWholeProject, since the print path probably needs settings and user prompts. Printer setup is opened with an empty printer name, a local house flag set to false, and false for the last argument; no project state is needed, so it can run without a project. The margins command reads CurrentMargins(app_) and opens MarginsDialog against CurrentPrinter().printerName, writing back through store_. Then I take the three names out of the always-disabled list. I'm leaving the enable logic for actProjektDrucken alone rather than tying it to `open`; the handler's guard covers the closed-project case, though linking it to the open state like actListansicht would be a reasonable follow-up.

CurrentPrinter() has to be valid before any of this runs, so in onFirstActivation I call InitCurrentPrinter(app_.defaultPrinter) just before the stored margins (randOben and friends) are loaded. A test should check that the three actions are no longer disabled after UpdateEnabledStates, that printing with no project open does nothing, and that the current printer reflects the configured default after first activation.